The accessibility helper header still declares helpers for setting a widget's accessible description and for saying that one widget is described by another. Now that the cards and the find bar are built from UI resources, these helpers probably have no callers left. They should go, so the header lists only what the code actually uses.

Today the header declares four helpers: a label setter, a description setter, a hide/show toggle, and setDescribedBy, which ties a widget to the widget whose text describes it. An example is a failure message that is read along with the button that answers it. ServerCard, FindBar and the load error card are moving from hand-built constructors to widgets taken from Gtk::Builder resources. Much of their setup probably now lives in the UI files, including accessible properties and relations. I still need to check whether any place calls setAccessibleDescription or setDescribedBy. Keeping them "just in case" would leave untested wrappers that can drift, so I remove them rather than keep them around.

I also have to delete their definitions in the matching source file and search the whole project for leftover callers. The load error card is the likeliest one. I must confirm that its message-to-button relation is now declared in its resource, so the behaviour is not silently lost. The build is the first check. A test worth having asserts that the restart button is still described by the failure message, and that the find bar status line remains hidden until it has a status to read.